Two problems with how the barcode reader's serial port is handled. First, PORT.INI is written to the temporary folder. Users sharing a machine therefore share, and overwrite, each other's reader settings. Each user should keep their own settings. A station that already has a PORT.INI from before should not lose its reader setup. Second, a port name in the database like "NULL" or "/DEV/NULL" currently resolves to /dev/null, or to another device that is not a serial port, and gets opened as the reader. Only real serial ports and pseudo-terminals should be accepted.

Right now resolvePortaSerial splits the name on '/' and matches each part case-insensitively against the directory entries, starting from "/" or "/dev". It accepts whatever exists. That is why "NULL" ends up as /dev/null, and the old tests even expected that. What I want is for it to still resolve case the same way, and then check whether the result is a serial device. For that I compare its canonical path with the canonical paths of QSerialPortInfo::availablePorts(), so symlinks like one pointing at /dev/null get rejected. socat and terminal pseudo-terminals are not listed there, and the existing pty tests depend on them. So I also accept anything matching /dev/pts/<digits>. /dev/ptmx does not match that pattern and stays out. Empty stays the answer for no match, COM1 with no such device, and empty input.

For the settings, I'm adding pastaConfiguracaoUsuario. It returns the generic config location plus "kolva/", falls back to the home directory if the location is empty, creates the folder, and ends with a separator. GravaConfiguracaoPorta with an empty folder, and DesconectaLeitorSerial, now write there. Reading is a bit more involved. A station with no parameter row looks for the user's own PORT.INI first, then for the old shared one under DiretorioTemporario, so existing setups keep working. If neither exists, it falls back to the user's folder. Writes never go back to the shared file. I'm updating the header comments to match.

Tests: the port-name table has to flip, so /dev/null in any spelling and a symlink to it resolve to empty. When the machine has serial ports, the first one should resolve from its upper-cased path and from its bare name. The suites set XDG_CONFIG_HOME inside the temp dir so they don't touch the real user config. The INI assertions also need to read from pastaConfiguracaoUsuario() instead of the temporary folder.